While photos drain, the image-analysis manager does per-photo work that adds up. It reads the remote machine-learning kill switch before every request, and a reading may touch a file or the service. When the switch is off, callers still build every hand-off. Each accepted upload is saved to the store alone, and every other context merges each save, the window's included. Analysis threads run at the same priority as uploads and the UI. The cost of a drain should not grow per photo like this. Switched off should cost close to nothing, and the window should stay smooth.

Today `isEnabled()` resolves the `FeatureFlagsProvider` from the container and reads `macMachineLearningEnabled` on every call. It runs before each request is queued, a first attempt or a follow-up. `runMachineLearning` has no cheap early exit for the switched-off case, so a caller has already built its request (copied texts, made a path) by the time the flag is consulted. `recordEntry` queues one `perform` per acceptance, and each one does `fetchOrCreate`, sets the fields and saves. So a drain of N photos means N flag readings and N saves, and each save is merged into the other contexts of the store.

My fix for the flag is to keep the last reading: an atomic state (0 unknown, 1 on, 2 off) plus the monotonic time it was taken, valid for `kFlagReadLifetime`. `isEnabled(afresh)` returns the cached answer while it is young and reads again once it is older. `refreshFeatureFlag()` passes afresh so an explicit refresh always reads the source. On top of that, `knownOff()` is true only when the last reading said off and is still young. `runMachineLearning` uses it to turn the hand-off away at once, counting it in `turnedAway_`, and `wantsImages()` exposes it through the hand-off interface so callers can skip building the request at all. An unknown or stale reading does not turn anything away: the request is queued and the flag is read again there. That keeps "only true lets it through" intact, with no guess from an expired value. The time is stored as nanoseconds in an atomic. The state is written with release after the time and read with acquire, so a reader that sees the state sees a matching time. A race only makes a reading slightly off in age, which is harmless here.

For the records I could have moved the save off the response executor some other way, but the real cost is the number of merges into the window's context. So I batch instead. Acceptances go into a mutex-guarded vector, each with the time it was accepted. Reaching `kRecordBatch` swaps the vector out and writes it now. Otherwise the first entry of a batch arms one alarm at `kRecordDelay` through the clock, and it holds only a weak pointer so it does nothing once the manager is gone. The write happens on the context in a single `perform` with a single save. Using the accept time instead of the write time keeps the detection dates honest despite the delay.

There are edge cases. The same identifier can appear twice in one batch, and a record inserted in that block is not in the store until the save, so a plain fetch would insert it twice. I keep a map from identifier to record within the batch, fetch first, and insert (asset version 0, local identifier) only when both miss. On destruction the pending vector has to be swapped out and written before the existing `performAndWait`, otherwise up to a delay's worth of acceptances are dropped on a clean quit. A crash still loses at most the last `kRecordDelay`, which only says the metadata went. I'll note that in the header.

The analyses should also yield to uploads and the window. That queue runs nothing but analyses, so each `MLOperation` it queues is set before queueing (`lowerItsThread`) to lower the thread its `main()` runs on. I will leave other users of the operation alone. `Options` gains an optional `Clock*` so tests can age readings and fire the alarm by hand. With none given, the manager uses the process clock.

Tests should use a manual clock and count the flag source's reads. A burst of hand-offs inside the lifetime reads the flag once. With the flag off, later hand-offs are turned away with no further reads and `wantsImages()` is false. After the lifetime passes, a hand-off reads the flag again, and `refreshFeatureFlag` reads it regardless. On the record side: nothing is written before the delay, everything is written after it, a full batch is written without waiting, a repeated identifier in one batch gives one record, and destroying the manager writes what is pending.